When a screen that hides the tab bar is pushed, its own view should fill the height the bar gave up, less the navigation bar, whether it is pushed with or without animation. Today only the navigation view's height is checked, so a pushed screen, probably one that slides in, can end up short.

The current test pushes a screen with hidesBottomBarWhenPushed without animation and checks two things: the tab bar hides and the navigation view grows to 480. It never looks at the pushed screen's own frame. My guess is that the animated path sets the incoming view's frame when the slide starts, before the navigation view has grown, and nothing resizes it afterwards. I still need to read the push code to confirm this. The fix I prefer is to size the incoming view from the navigation view after the bar has hidden, for both push paths. Adding a one-off resize in the animation's completion would mask the ordering problem and leave the two paths working differently.

The test should pin down both paths. After the non-animated push, talk's view should be 480 − 44 tall. Next I pop without animation, so the bar comes back and the animated push starts from the normal state. Then I push a second controller that also hides the bar, this time animated. I wait with qWaitFor until its x reaches 0, meaning the slide has finished, and then check that its height is 480 − 44 as well.